The test sources cannot be compiled together as one translation unit. Several of them define the same helpers at file scope in unnamed namespaces. The shared names include a scenario-date variable called sDate, the same random-state helper, and constants such as kGo. Once these files are merged, the definitions clash. Unused constants also clutter some files. The tests should build and behave as before when combined, with each file's date hook clearly its own, so the suite can use a faster combined build.

In this file, the ModelDates fixture installs a RuleContext whose scenarioDate lambda returns a file-scope int32_t named sDate, starting at 4306. The model-date tests then set that variable to 4306, 4307, 4001 and 4207 before calling GetActualModelX and ActualSmallArmType. The boundary, rules and game-data test files each define their own sDate the same way. An unnamed namespace only keeps a name private to its translation unit. If the sources are compiled as one unit, which is probably the aim, all of these become redefinitions of one name.

I am giving each hook a name tied to its file: sModelDate here, and sBoundaryDate, sRulesDate and sRowsDate in the others. I considered one shared date variable in a common header instead. But each fixture changes its own date, and a shared global would couple fixtures that should stay independent, so separate names are cleaner. Every read and write must be renamed: the lambda in SetUp and each assignment inside the tests. Any sDate left behind would either fail to compile or bind to another file's variable, which is worse.

The same clash applies elsewhere. StateAfterFractions is defined locally in one test and probably needed by others, so it moves into the shared test header as an inline function. A local FaultOf copy goes because the shared version is probably there already; I still need to confirm that. Unused constants such as kGo, kFlat, kHecken, kNextTurn and kForward are dropped rather than renamed. The tests' assertions do not change. They should pass exactly as before, and the real check is that the combined build compiles with no duplicate or unused file-scope definitions.